The fresh-tty test that sends all 256 byte values each way has a blind spot. Both directions use the same byte sequence, so if the port merely echoed the device's bytes back, the outbound check would still pass. The outbound check should only pass when our own bytes arrive unchanged.

In FreshTtyCarriesEveryByteValueBothWays, the device first sends `values`, all 256 byte values, and we check that `Consume(256)` returns them intact. We then write that same `values` buffer with `port.writePort` and check that `peer->Receive(256)` equals `values`. Suppose the tty layer echoed the inbound bytes back to the peer. The peer would then see exactly `values`, and the test could not tell that echo apart from our write getting through. Matching content in both directions is what hides the fault.

I'll make the outbound payload differ from the inbound one while still covering every byte value. The simplest choice is `values` reversed: it is a distinct sequence with the same byte set, so coverage is unchanged. A comment will say why it is reversed, and the expectation compares `out` against `reversed`. The trailing `TakeWaiting()` check stays as it is, so any extra echoed bytes would still be caught there.